The keyword tables for enumerations do not compile under g++ when the null-pointer sanitizer is on. Their compile-time well-formedness check asks whether a pointer is null, and g++ refuses that in a constant expression in such builds, so sanitized builds of the library and its fuzzers cannot be made. Separately, the library's own writers that throw on an unknown number keep their source-location strings in the installed headers. I want the tables to build cleanly under that sanitizer with unchanged reading and writing behaviour, and those throw locations kept out of the public headers.

Today a `KeywordTable` carries two nullable pointers. One is `otherwise`, a reader of non-keyword text that defaults to `nullptr`. The other is `unwrittenThrowsAt.file`, a `char16_t const*` that is `nullptr` when the writer should not throw. `readKeyword` tests `otherwise != nullptr` before calling it. `writeKeyword` throws `UnreacheableCodeException` when the file pointer is set. The `KeywordEnumeration` concept and `isWellFormed` both compare these pointers with null. `isWellFormed` runs inside a `static_assert` in the traits. Under g++'s null sanitizer such a comparison is not a constant expression, so every keyword enumeration's traits fail to compile in that build.

The fix is to make sure no constant expression ever asks a pointer whether it is null. For the location, I give `CodeLocation::file` the type `std::u16string_view`, and "no location" becomes the empty view. The well-formedness rule stays the same but is written with `empty()`: a file without a line, or a line without a file, is still rejected, and so is a location on a table with no text form. For `otherwise`, I keep the function pointer but default it to a real function, `detail::noOtherKeyword<E>`, which always returns false. `readKeyword` can then call it unconditionally, and a table without its own reader still rejects unmatched text. I could instead wrap the reader in a `std::optional` or add a flag. But a default function keeps the aggregate initialisers of existing tables unchanged, and it keeps the call site to one line.

There is a cost. The concept can no longer tell whether a table has an `otherwise`, so it now binds an enumeration when `reads` is non-empty or `hasTextForm()` holds. A table that has only an `otherwise` reader, with no read entries and no written ones, would stop being a `KeywordEnumeration`. I need to check the existing tables for that shape before relying on this. The doc comment at the top of the file also changes from "without it" to "by default", since the reader is never absent.

`throwWithLocation` still takes a pointer, so `writeKeyword` passes `file.data()`. That is only sound if the view ends in a terminator. I will document that a location's file must be a literal or an array holding one, and not a sliced view.

For the second problem, throw locations in installed headers, I add `throwingAt`. It takes a table and returns a copy that records a `CodeLocation`. I also split the traits body into `KeywordTraits<E>`. The generic `ValueTraits<E>` then simply derives from it. An enumeration whose throwing writer lives in the library can specialise `ValueTraits` itself, derive from `KeywordTraits`, and define `write` in its source file against a table built there. `FontStyle` and `TextLineStyle` move this way, with `kFile` and their line numbers kept in the .cpp. Their header specialisations have to declare `write` and no longer carry a location in the public table. Any other enumeration with a throwing writer probably needs the same move.

Tests should pin down several things. A sanitized g++ build must compile the tables. Writing a `FontStyle` or `TextLineStyle` number outside the written entries must still throw `UnreacheableCodeException` with the file and line now recorded in the source. Writing such a number for a table without a location must give the `unwritten` text. `readKeyword` on a table without `otherwise` must reject unknown text and leave `out` alone. `isWellFormed` must reject a location whose file is set but whose line is zero, and the reverse.